Several test files each carry their own private copy of the same little helpers: little-endian byte writers, draw-record detail accessors, pack directory entry builders and number-plate setters. The copies have already started to drift in signature and defaults. They should have one shared definition per helper so fixtures stay consistent.

This picture/image test file defines Put16 and Put32 in its anonymous namespace. Put16 appends the low and high bytes of a uint32_t to a string, and Put32 writes two halves through it. The sound test has a near-identical pair that takes int for Put16. The same duplication happens with Detail in two 3D tests, Entry in two pack tests, where one copy has an extra sep parameter defaulting to ':', and SetPlate in two plate tests. The copies drift because nothing ties them together.

I'll move each family into a shared test-only header under a mvkr_test namespace and pull the names in with using-declarations. That way the call sites, such as the row-packing fixture code, stay untouched. The shared Put16 has to accept both the int and uint32_t callers. The shared Entry needs the optional separator so the parse tests that pass other separators still compile. The existing tests are the check: the byte layouts they build should decode exactly as before.